Several places each carry their own loop to read a whole file descriptor. The loops retry interrupted reads and some stop at a size cap, but they differ a little from one place to the next. One shared helper in the descriptor header should read to the end with an optional cap, so the behaviour is the same everywhere.

The header has only WriteAll today. Reading is copied around: ReadOwner, readWhole, readBounded, loadProfileStore, ReadSmallFile, readAllStdin and runFeedbackList each loop over read with a fixed buffer, retry on EINTR, and handle errors and cleanup in their own way. Three of them add a size check. readBounded trims each request so it never goes past kMaxFileBytes + 1. ReadOwner and ReadSmallFile instead test the size after each append. That means the amount read past the cap depends on how the data arrives. I want one ReadAll(fd, out, limit) that appends to *out and returns 0 or errno, like WriteAll. The limit defaults to the largest size_t. It stops once more than limit bytes are in, and never holds more than limit + 1. The caller then checks the size to tell "too large", and the helper needs no separate error for it.

The helper appends rather than clears. Callers that expect an empty buffer, such as readWhole, clear it first. Each caller closes the descriptor it opened and turns the errno into its own message or a false return. The test should use a pipe fed by a child process, so the data arrives in pieces. It should check that each limit gives exactly limit + 1 bytes or the full data, that existing contents are kept, and that a bad descriptor returns EBADF.